The performance benchmark always measures each figure three times and keeps the best. At large server counts a full run takes very long. Users want to ask for fewer repetitions from the command line, down to one, and keep three as the default.

Right now the repetition count is the compile-time constant kRepeticoes = 3. The Geracao and Importacao loops use it, Registrar takes it as its default `de` argument, and Imprimir prints it in its explanation of the figures. Nothing in the command line can change it, so a long run with a million servers always pays for three passes. I need the count set once at startup and read everywhere the constant is read now. So I keep it in a file-local variable, initialised to 3, behind Repeticoes() and DefinirRepeticoes(). Registrar's `de` defaults to 0, and 0 means "use Repeticoes()".

main parses `--repeticoes N`. It rejects a missing value, trailing characters, and anything outside 1 to 9. The usage text names the option and its default. Imprimir then reports the real count, not the old constant. Tests should pin down three things. With no option the count is still 3. `--repeticoes 1` gives a single run, logged as 1/1. Out-of-range or missing values go to Uso().